The request-duration histogram in the Prometheus text output spells out every series name by hand. The metric name, the braces and the route label are glued together separately for each bucket line, the +Inf bucket, the sum and the count. That repetition makes it easy to get a brace or label wrong in one place. Tidy this up, and keep the exposition output byte-for-byte unchanged so scrapers and dashboards are unaffected.

In prometheus_text, for each route in state_->latency, I keep a local name string and a route_label. Then I build each series by concatenating name, a suffix with an opening brace, route_label, an optional extra label and a closing brace. This happens four times: the per-bucket lines with le set from number(kBuckets[i]), the le="+Inf" bucket, _sum and _count. Each site repeats the brace-and-label layout, so a mistake in one would produce a malformed series that only that site's samples show.

I'll replace the shared name variable with a small local lambda that captures route_label. It takes a suffix and an extra label string and returns the full series name. Every call site then states only what differs: the suffix and, for buckets, the le label with its leading comma. I'm keeping it a lambda rather than a file-level helper because it depends on route_label and the metric name, and no other metric here has this shape. The cumulative bucket counting, the header and the values passed to sample stay the same. A test should compare the full histogram text for a route with observations against the current output: bucket lines, the +Inf line equal to count, then _sum and _count, all carrying the route label.